The scoring tool can only turn some paced beats of a record into fusion beats, and only in channel 1. That leaves two pacemaker situations we cannot check at all: a spike that captures nothing, with no complex after it in either channel, and a weak fusion beat, where the patient's own QRS starts before the spike and leaves a small, smeared complex. I want the tool to make both from a paced record on request, through `--no-capture` and `--weak-fusion`. Both channels should change alike, and runs should be reproducible, so that pacemaker mode can be tested against these cases.

Today MakeFusionBeats does two jobs in one loop over the reference beats. It picks every kEvery-th paced beat ('/') whose neighbours lie at least kApart away and whose complex fits in the record, with r at least kChannelHeaderSize + 7 and r + kBackAt below the size. It takes the spike as the largest of the samples from r−3 to r. Then, in channel 1 only, it scales the samples from spike−3 to spike+kBackAt toward the level four samples before the spike. It holds kShare up to kScaledTo and ramps back to full size at kBackAt, and it adds kSpike to the spike sample. The new cases need the same beats but a different change to each one, and the current loop has no place to put that.

I'll split the loop. The selection becomes a template, ChangePacedBeats, that calls a callback with the spike index and collects the reference indexes. The reshaping becomes small helpers: ShareAt for the hold-then-ramp share, ScaleComplex, AddSpike, and Clamped for rounding into a byte. I prefer this to copying the loop three times because it guarantees by construction that fusion, loss of capture and weak fusion hit the same beats. The header can then promise exactly that. MakeFusionBeats becomes ScaleComplex at kShare plus AddSpike, the same arithmetic as before.

Loss of capture is ScaleComplex with a share of 0 in both channels, which flattens each channel to the level before the complex until kScaledTo and ramps back by kBackAt. After that, a spike of the caller's units goes into channel 1 only. The weak fusion beat is harder. The complex has to move `early` samples ahead, be smoothed by a moving mean over `spread` samples either side, and be scaled to a height between 0.1 and 0.3. If I smoothed in place, I'd read samples I had already written. So I copy both channels first, read only from the copies, and take the level from the sample just before the new start. The upper neighbour index is clamped to the last sample.

For the random draws I use std::mt19937 and divide its raw 32-bit output by 2^32, rather than using the standard distributions. The engine's outputs are fixed everywhere, while the distributions are probably free to differ between library implementations. With three draws per beat in a fixed order, a given seed gives the same beats on every platform. Truncating a fraction times kMostEarly + 1 gives 0 to 12, and the same truncation with kMostSpread + 1 gives 0 to 2.

Edge cases: when the channel-2 image is shorter than channel 1's, both new functions return nothing and change nothing, since the indexes come from channel 1. Channel 1 is also the channel the bounds check uses. For the weak beat, the earliest sample read is now up to twelve samples further back than the r ≥ header + 7 check was written for, so that lower bound still needs a look against the header size. Outside this file, the header needs the two declarations, and the command line gets `--no-capture` (units 1–255) and `--weak-fusion` (seed 0–4294967295). Only one of the three changes may be given, and each needs reference beats.

Tests should pin down a few things. All three functions return the same indexes. A seed reproduces the bytes exactly. A short channel 2 leaves both channels untouched. On the engine side, OpenPaced should take two buffers and a pause limit, such as 1.5 s, so that tests can check whether a spike without capture is still scored as a beat or as a pause, and whether each weak fusion beat stays a single pacemaker beat.